The settings code reaches into the engine's pH and ionic strength, and into the default set, through writable references. Now that the engine keeps pH and ionic strength behind accessors, writing them directly this way no longer works, and it could leave the derived constant tables stale. Loading defaults and reading the INI file should set values through the engine's own operations, and the defaults should be a plain per-field value set.

Right now InitDefault, LoadDefault and ReadIniFile all go through references. DefaultRef picks DefaultIonStr or sends the field on to ConcentrationRef with DefaultpH as the fallback, and DefaultOf casts away const to reuse it. LoadDefault loops over SettingsKeys and assigns through ValueRef, and ReadIniFile does the same with TextToRealOrRaise. The engine now exposes pH and IonStr only through accessors whose setters mark the derived tables out of date. ConcentrationRef is now restricted to TCalcState and has no fallback argument. So ValueRef and DefaultRef cannot exist any more. Even if they could, a write through a reference would skip the invalidation that is the reason for the accessors.

TDefaultSet becomes an alias for TValueSet, an enum-indexed array. InitDefault then just does defaults[key.Field] = key.BuiltIn. LoadDefault calls SetValues, which loops over AllValueFields rather than SettingsKeys. Both have ValueFieldCount entries, so every field is still covered as long as SettingsKeys lists each field once. That is worth a look. ReadIniFile calls SetValueOf for each parsed value. A parse error from TextToRealOrRaise still raises before the setter runs. Other users of DefaultpH, DefaultIonStr or the named TDefaultSet members need a look too. A test should load the defaults and read back all fifteen values with ValuesOf, including pH and ionic strength. It should also check that reading an INI with a changed pH leaves the constants out of date, so the next Calculate remakes them.